Today a terminal's console remembers only its send-line, history, stored commands and command-bar state. Its scrollback length, font, highlight rules and transfer preferences (1K XMODEM blocks, offering device-started ZMODEM) are lost between sessions. These should be remembered per terminal, so a reopened console looks and behaves as the user left it.

The per-terminal extras struct holds the send-line settings, the send history (oldest first), the stored commands and whether the command bar is shown. The console window is gaining a scrollback choice, a font dialog, highlight rules and file transfers, and each of these is a per-terminal preference, so the struct is the natural place for them. I am adding scrollbackLines, fontFamily, fontSize, highlightRules, xmodemOneK and offerZmodem. The defaults mean "nothing chosen": 0 lines means the console's buffer only, an empty family means the console's own font, and a size of 0 means the family's default. That keeps an old saved record equivalent to a fresh one.

The header needs the highlight rule type, so it includes text/highlightrules.h. The JSON writer and reader in the extras source need matching fields. The writer should write a field only when it differs from its default. The reader should keep a scrollback value only if it is one of the offered capacities, and keep a size only within 4 to 96 and only with a family. Tests should round-trip each field, check that defaults write nothing, and check that an out-of-range size or an unknown scrollback value falls back to its default.